When a second engine install request comes in while one is already running, the caller keeps waking up on a fixed 100 ms timer to check whether the first one has finished. That adds latency after the first install ends and spends wakeups on nothing. The second caller should resume as soon as the running installation finishes, and then go on as it does today.

Right now installIfNeeded guards against concurrent installs with the installationRunning bool, which InstallationMark sets and clears. Any caller that arrives while it is true sits in a loop, calling QCoro::sleepFor(100ms) until the flag drops or engineInstalled() reports true. That polling is the whole problem. Up to a tick of delay is lost after the real install ends, and the coroutine keeps waking for no reason. I want the waiter to be told when the install ends. So I'll replace the bool with an optional QFuture<void>. InstallationMark owns a QPromise<void>: it starts the promise and publishes the future on construction, then resets the optional and finishes the promise on destruction. Waiters co_await the future through QCoroFuture. I still loop and re-check engineInstalled(), because the first install may have failed. In that case the waiter starts over as it does now, and possibly becomes the next installer.

Order matters in the destructor. I reset the optional before finishing the promise, so a waiter that resumes sees no installation under way. I also copy the future into a local before awaiting, because the optional is cleared while the waiter is suspended. A test should start two installs at once and check that the second resumes once the first finishes. It should also check that a failed first install leads the second caller to try installing itself rather than hanging.